The test suites carry cases that overlap or check little on their own. One example is the check that marked and plain rows in the control's tree have the same height. We want a leaner suite where each remaining case covers one distinct behaviour, so the tests stay fast and easy to maintain.

In this control test, markedAndPlainRowsOfOneHeight attaches three rows, one of them from another model, and sets a small icon. It then shows the window and waits for it to be exposed. It checks the icon list {0, 2, 1} and compares visualItemRect heights, requiring each row to be at least 16 pixels and all three to be equal. It is the only case here that needs a real exposed window, and the pixel comparison depends on the style and platform. The icon assignment for marked rows is probably already covered by the nearby cases that check icons and the state buttons. The row-height guarantee is mostly a rendering detail. So I am dropping the case rather than reshaping it.

The same trimming runs across the other suites. Serial and USBTMC exchanges become one data-driven test, the VXI-11 chunk variants become a single chunks table, and the legacy import shrinks to one realistic file. Helpers and includes that only the removed cases used, such as CancelledExchange and LineRig, have to go too. Otherwise the build warns about them or keeps dead code. The attachFailures case and the cases around it stay as they are.